Two modules each carry their own lenient copies of "str(value or fallback)" and "int(value or 0), clamped into int64". Their float and big-integer handling has already drifted apart. Provide one shared version in the value layer with CPython's int() semantics and errors, so both callers behave identically.

Right now the business-call scorer has text_of and status_of, and the field-read module has text_of and int_of. Each reimplements int() conversion by hand. Both reject NaN and infinity and clamp big ints, but they clamp floats at slightly different thresholds (9.2e18 against 9.2233720368547758e18). One detects a big int's sign from its text, the other asks the big int directly. py_int_of already does int() correctly, truncating floats exactly at any size and raising the host's errors. So I'll add py_int_clamped on top of it: a fast path for small ints, otherwise convert and saturate a big result by its sign. I'll also add py_int_clamped_or_zero for a missing or false member. For text, str already returns a str's own content, so the is_str branch is redundant. A str_or(ptr, fallback) helper covers the missing-or-false case.

The callers switch to the helpers and drop their local copies. Tests should pin down several cases: huge positive and negative floats and big ints clamp to the int64 limits; NaN and infinity raise ValueError; None raises TypeError; a numeric string parses; missing or false members yield 0 or the fallback. This needs <limits>.